The music player cannot be played from anything but the real disk. It also fails silently: when a song will not open, the game goes quiet and nobody learns why. Songs should be read through the same file layer as the other game files, so they can be served from memory or elsewhere. A song that fails should still leave the game running, but the reason should be reported to diagnostics.

Today DShow8 takes only the AudioOutput. FileName calls streamMp3File(path) directly, and if no stream comes back it just returns, so a missing or broken song leaves no trace. The header comment even promises that nothing is ever reported. The sound engine is moving the same way: SoundEngine now takes a const Files&, and loadWavFile reads through it. The music player is the part still left opening paths on its own. I'll give DShow8 a const Files& and a Diagnostics& in its constructor and keep them as references next to audio_. FileName then passes files_ to streamMp3File along with an error string. On failure it warns with that reason and still returns early, so the song stays silence and the game carries on.

I'd rather inject Files than have the player reach for a global, because the tests already build MemoryFiles. Every place that constructs DShow8 needs updating, and that probably means the game setup and the tests. The existing early return when createVoice fails has a separate path that still needs a look. A test should pin two things: a song missing from MemoryFiles yields exactly one warning that carries the read error, and the player is left stopped. It should also check that a song present only in memory plays.